The Java shell benchmark ignores whether its waits succeed. If the Java service never becomes ready, it still goes on to measure and print timings that mean nothing. If a shell window does not close in time, the next repetition starts with a stale window open. Either failure should show up plainly instead of as a misleading number.

Right now `benchShell` starts the service and calls `QTest::qWaitFor` on `isReady()`, but it discards the result, so the `first` series runs whether or not the service is up. `firstValue` has the same flaw after `shell->close()`. It waits for `MainForm->ShellWindow` to clear, ignores the timeout, and returns `total` anyway. `firstValue` already uses -1 for a failed measurement when `untilShown` reports a negative result. So when the close times out I also return -1, rather than inventing a new failure signal. I still need to check that `repeated` and the printing treat -1 as a failure and do not average it in.

If the service does not start, I print "java shell: the Java service did not start", call `destroyQuorvelWindows()` so no windows are left behind, and return early. That is better than going on and printing a timing for every repetition. I also include `editor/Childwin.h`, which the file probably needs for its window handling. That still needs a look. A test should pin down two things. A service that never becomes ready must give the message and no series. A window that does not close must give -1, not a timing.